When a build links a libavcodec other than version 58.134.100, the "encoder" metadata tag on transcoded streams still claims "Lavc58.134.100". The tag should name the codec library actually loaded at run time. The test should also stop depending on one specific library version.

Today set_encoder_id builds the encoder string from a fixed prefix, "Lavc58.134.100 ", followed by ost->enc->name. In bitexact mode the prefix is just "Lavc ". So the version in the tag is wrong whenever the process loads a different libavcodec. The fix is to ask the loaded library with avcodec_version() and split the result into major, minor and micro with the AV_VERSION_* macros. I prefer this to the compile-time LIBAVCODEC_IDENT, because the run-time answer comes from the library that does the encoding, even if the shared object differs from the headers. I keep the bitexact branch unchanged, since it has to stay free of any version.

The TranscodesAudioAndVideo test hard-codes the same string, so it breaks on any other version. I am changing it to build the expected tag the same way, from avcodec_version() plus " mpeg4". That pins the format "LavcX.Y.Z codecname" without tying the test to one release.